The capture thread that delivers camera frames has no name, so it is hard to tell apart in debuggers and thread listings. Callers should be able to name it when they set up the output. Also, automated tests cannot run the app against a real-looking camera: there should be a test camera that plays image or video files, enabled by setting KELVO_TEST_CAMERA_SOURCE in the environment. When that variable is unset or empty, the real cameras stay in use.

Today `CaptureSession::addOutput` takes only the sample handler. The V4L2 session starts its own `std::thread` running `captureLoop` and never names it. That session also owns everything else: opening the device, asking for a frame size, reading the first frame to prove the device delivers, then looping and converting each image to BGRA with `bgraBufferFrom`. I want the caller to choose the thread's name, so I am adding a `queueLabel` argument to `addOutput` rather than hard-coding a name in each system. `CameraFrameSource` then passes its `kCaptureQueueLabel`. The OS probably caps thread name length, so a long label may show up truncated. A file-playing test camera would need the same start, first-frame and loop logic. Copying the V4L2 session would duplicate all of it, so I am moving that shared part into threaded_capture.h. The V4L2 code shrinks to a `FrameReader` that only opens the node, prepares the BGR conversion and asks for a size.

Several things have to change together. Every `CaptureSession` implementation must take the new argument. The synthetic session should record the label so tests can read it back. `defaultCaptureSystem` must check KELVO_TEST_CAMERA_SOURCE and fall back to V4L2 when it is empty. The header comments should list three systems and describe the environment switch. Tests should pin down three things: the label `CameraFrameSource` hands over is the one the synthetic system reports, an empty or unset variable keeps the real cameras, and the file camera delivers frames.